`quillane convert` already refuses a card that `quillane mount` is serving, but it still accepts a folder inside that card, such as its DCIM folder. Converting there would replace files that the mount serves. A folder inside a served card should be refused too. The message should name the served card and say that it is already served by the mount.

Today `CardLock::Take` takes an exclusive, non-blocking flock on the card folder itself. It refuses only if that folder's lock is held, and it names the holder from the note file. A subfolder has its own inode and lock, so converting `card/DCIM` passes the lock even while `card` is mounted. Walking the canonical path upward and probing each ancestor with a shared, non-blocking flock works: only a server's exclusive lock refuses a shared lock, and I release it at once. An ancestor that refuses is the served folder. I fstat it so its note gives the holder, and the message reads "is inside <card>, which is already served by …".

The probe has a cost. It briefly holds a shared lock on folders above, which could make a real `Take` on that ancestor see EWOULDBLOCK and wrongly refuse. So `Take` should retry its exclusive lock a few times with a short pause before calling the card served. In the existing mount test I add `card/DCIM/photo.txt`, convert `card/DCIM` while the mount is up, and expect status 1 and the "is inside" message. The file must stay unchanged and no `card/DCIM/quillane.x13` may appear.